The save-first question ("there were changes, save?") is written twice. The file commands have their own version, and the scale reads have another. They are meant to act the same, but nothing makes them. The file commands' version and its question texts also sit in the public header, although nobody outside needs them. On top of that, the message list and the configuration table each repeat the same new, open and save code, differing only in data. I want one save-first behaviour shared by both places, the texts kept private, and the message and configuration commands written once, with no visible change in behaviour.

Today the file commands export askSaveFirst(feedback, text, modified, save). If modified is clear, it returns true. Otherwise it asks with YesNoCancel. Cancel returns false. No clears the flag and goes on. Yes runs the save and goes on only when the save returns Outcome::Done, clearing the flag. The scale operations declare saveFirst(feedback, TableSink&, SaveCommand, question), and its comment promises the same rules: Yes whose save did not happen ends the read, and Yes or No clears the flag. These are two implementations of one rule with different argument orders. A fix to one will quietly miss the other.

I will keep the scale side's saveFirst as the single version and move it, with SaveCommand, into a common header that both the file commands and the operations include. The operation header then drops its copy and points at the shared one. I prefer this over the reverse because saveFirst already works through TableSink, which is the more general interface. The file commands only need an adapter: wrap the Table and the caller's modified flag in a TableWriter, and turn the Outcome-returning save into a bool that is true only for Done. Cancelled and Failed both become false, as before. I still need to check that TableWriter reads and clears the flag through the pointer exactly as the old code did. The save lambda also writes the same bool through its own reference, so both must point at the one flag. They do, because makeNew and open pass the same modified reference down.

The exported askSaveFirst and the question namespace leave the header. The texts move into the unnamed namespace of this file unchanged, including the double spaces and the \r\n breaks. Before removing them, I have to search the project for other users of question::k* or of askSaveFirst, tests especially. The header comment about Yes going on only after a real save stays, and gains a pointer to the shared place.

The message and configuration commands are identical apart from the table id, the question, the open and save dialogs, and the loader. I will describe each as a small constant record of those values, using plain function pointers since MsgOpenDialog, CfgSaveDialog, loadMessageFile and loadConfigFile are already free functions. Shared save, new and open helpers then take that record. A template or a per-table class would be heavier for two cases. The public saveMessageList, newMessageList, openMessageList and their Config counterparts keep their signatures and simply forward, so callers do not change. The new path still clears the data and moves the cursor to row 1, column 0 of the right table. The open path still clears the table before the chooser appears and moves the loaded table in on success. Products and reports keep their own code but reach the shared question the same way.

The tricky cases are a Yes followed by a cancelled save dialog, and a Yes whose write fails. Both must keep the table and the flag and end as Cancelled. An unmodified table must not be asked at all.

Tests should cover that decision table for both a file command and a scale read: unmodified means no question; No clears the flag and proceeds; Cancel keeps everything; Yes with the dialog cancelled, or with a failed write, keeps the data and returns Cancelled; Yes with a good save clears the flag and proceeds. For messages and configuration, tests should also confirm that each uses its own question text and dialogs, moves the cursor to its own TableId on new, and loads through its own loader on open.